Several GL-on-context test fixtures (night sky, particles, scene) repeat the same setup. Each one creates a GLStateImpl, sets the shader and texture paths, owns a GLTestSystem, pushes the "world" package, and later tears the context down by hand. This duplication makes the fixtures drift apart and adds noise to every new context test. The shared setup should live in one place so each fixture only declares what it actually loads and checks.

Right now NightSkyOnContext derives from kvtest::EglFixture. Its SetUp calls the base, returns on a fatal failure, then builds `context` as a new GLStateImpl(true), sets the "shaders/" and "textures/" paths and pushes "world" onto `system`. Only after that does it register the sky files and programs through addMain. TearDown resets `context` before calling EglFixture::TearDown. The particles and scene fixtures have exactly the same block.

I'll move that block into a common base, GLContextFixture, that owns `system` and `context` under the same names, so that addMain, system.files and context->setCountPrimitivesPerName keep working unchanged. The night-sky fixture then calls GLContextFixture::SetUp and keeps its HasFatalFailure early return. It drops its own members and the GLTestSystem include.

Ordering in TearDown matters. The fixture still resets its own engine, logic and loader, and clears the per-name counters, before delegating. The base must release `context` before EGL goes away, which the old code guaranteed by resetting it explicitly. The base's setup also has to run before any addMain call, because the package has to be pushed first.

The existing night-sky, particle and scene tests should pass unchanged; that is the check. Separately, the shader-folder benchmark's ad-hoc System moves to a shared MainFolderSystem, in the same spirit.